The file-format sources (the library, page and drawing readers and writers, plus their headers) are formatted inconsistently. Some lines run past the column limit, trailing comments use two spaces in some places and one in others, and short case labels and loops are crammed onto one line while similar code elsewhere is split. I want these files brought to the project's formatter style so a formatter check reports nothing and later diffs stay free of whitespace noise. Behaviour must not change: every statement, comment text and signature stays as it is.

In this file, `WriteLibraryFile`, `ReadLibraryFile`, `CorruptedLibraryName`, `ReadLibraryHeader` and `ReadLibraryHeaderFile` work correctly. The trouble is only their layout. Trailing comments such as "current page index" and "page count - 1" sit two spaces after the code. The Foreign early return in `ReadLibraryFile` is longer than the column limit, and so is the `ReadLibraryHeaderFile` signature. The three `case` labels in `CorruptedLibraryName` each put their `return` on the same line. The page-file and drawing-file sources have the same habits, including one-line `for` loops in `ReadPageFile`, `WriteDrawing` and `pagesOf`. That makes me think the code was never run through the formatter, or was run with different settings.

My plan is to run the formatter over the whole group rather than edit by hand. The result has to match the tool exactly, or the next formatting run will reintroduce churn. From the output I expect a single space before trailing comments, wrapping at about 100 columns with parameters aligned under the opening parenthesis, case bodies and loop bodies on their own lines, and short `if` statements that fit kept on one line. The Newer check in `ReadLibraryFile` fits, so it stays on one line, while the Foreign check just above it does not and is broken. That asymmetry looks odd, but it is what the tool produces, and I leave it alone rather than force the two lines to match. I should still check that the formatter configuration in the repository actually encodes these settings, so CI and editors agree.

Some edge cases need care. The comma-operator returns (`return result.Status = ..., result;`) must only be re-wrapped, never re-expressed. Comment text must survive unchanged. This matters most for the header note about version-80 names of 100 or more characters, and for the note about `ReadLibraryHeaderFile` reading only the first bytes. The realigned comment columns in the `TLoadStatus` enum and the `TLoadResult` and `TLibraryHeader` structs must keep their continuation lines lined up.

Other places change too. The `ReadLibraryHeaderFile` declaration in the header must wrap the same way as the definition, so the two can be compared at a glance. The page-file and drawing-file sources are reformatted in the same pass, so this group no longer has mixed styles.

Since nothing semantic changes, the existing load and save tests for library, page and drawing files should pass untouched, and no new unit test is needed. The useful check is that a second formatter run over these files reports no differences. Comparing the changes with whitespace ignored should show only line breaks and comment spacing.